Anyone can mark the course model's week as unsaved, so callers can leave it flagged when nothing differs from what is stored. An example is a class run whose double periods fail. The model alone should decide when its week is unsaved, and tests must still be able to force that state.

Right now `SetDirty` is a public member of `CCourseModel`, and both production callers and many tests call it directly. I want the model to own that flag. Hand edits such as `SetCellByHand` and unified placements such as `MarkUnifiedCells` should mark the week unsaved themselves. A class run that fails on double periods should reload the class and report `Clean`. So I plan to take `SetDirty` off the public surface. Keeping it public would let the same slip happen again.

Tests like this one still need to fake an unsaved week before checking the save and prompt paths. I will route them through a small test-only helper, `ModelTestAccess::SetDirty(model, state)`, instead of leaving a public hook. Here that means including its header and replacing `s.model.SetDirty(DirtyState::Placed)`. The other test files get the same replacement. Nothing else in this test changes: a failing save still keeps the dialog closed.